On the executors (Esecutori) registry form, the buttons for the list, the backup, and the VAT number, tax code and card checks do nothing. Their handlers are empty. Each one should open the matching window of its area, and the checks should receive the value currently typed on the form, so users can search, back up and validate records without leaving the form.

In FrmEsecutori, apriElenco, apriBackup, apriControlloIva, apriControlloCF and apriControlloCarta are all empty bodies under the hand-offs comment. The buttons are wired to slots that ignore the click. The sibling forms (intestatari, cedolarini, F24) are getting the same treatment now, so I want them all to follow one pattern. The list opens frmFindEsecutore() modally and the backup opens frmBakClientiES() modally, both through mostraModale. The three checks go through the shared ApriControllo helper. It gets the form's own field text (txtIva, txtCodFisc or txtCarta), the target window's input field and the target window.

The CF checker's input is named txtCarta, not txtCodFisc. That looks odd, but the other callers pass the same field, so I'm following them. This file needs includes for backup/pagine.h and the calc-iva, carta, cf and find-esecutore headers. A test should pin down that each button opens the right window and that the checker's field is prefilled with the current form value, including when that value is empty.